Setting a TColorProgressBar's position always repaints the widget, even when nothing visible changes, for example when a value arrives that is the same as the current one or is clamped to the same bound. Frequent updates then cause needless repaints. The bar should repaint only when its picture actually changes.

Right now SetPosition clamps the value into the min_..max_ range, stores it in position_, adjusts MaxLevel, MinLevel and AverageLevel as needed, and then calls update() no matter what. The bar and its text depend on position_. The level marks depend on the recorded levels, and they are drawn only when showLevel_ is set. So a call that leaves position_ unchanged and either leaves the levels alone or has showLevel_ off produces the same picture, and the repaint is wasted.

My plan is to record position_ and the three levels on entry and repaint only when position_ has moved, or when showLevel_ is on and any level has changed. I compare the final, clamped values and not the incoming argument, because an out-of-range value that clamps to the same bound should not trigger a repaint. Exact double comparison is fine here since I only check whether a stored field was reassigned to something different. A test should call SetPosition twice with the same value, then with values past max_, and check that the second call does not repaint. It should also check that a level change alone repaints only when showLevel_ is on.